Looking up a name in the index is slower than it should be on control files with many observations, where every observation line does a lookup. Each probe of the hash table follows several arrays and compares the full name string before it knows whether the slot can match. The lookup also demands a `std::string` key, so callers must copy each word out of the line first. I want lookups that are cheaper per probe, and cheapest of all for names held only once. The index should accept a non-owning view of the key. Results must stay the same: the same entries, hint handling and status codes.

Today `NameIndex` keeps three integer arrays. `slots_` maps a table position to a distinct-name number plus one. `first_` holds the offsets of each distinct name's run in `entries_`, and `entries_` lists entry numbers grouped by name. `slot_of` probes linearly from the hash. At every occupied slot it reads `slots_`, then `first_`, then `entries_` to find a representative entry, then fetches and trims that name from `names_` and compares it. No hash is kept, so every occupied slot on a probe run costs a string comparison through three indirections. `find` also takes `const std::string&` and goes through a separate `lookup_key` helper. Callers that only hold a word inside a line have to build a string just to ask.

My plan is to make each slot self-describing. A `Slot` carries a 32-bit hash, the first entry, and the `begin`/`end` range of its entries in `entries_`. An empty slot is marked by `first_entry` being 0. That works because entries run from 1 to n, so 0 never names a real entry. A probe then compares hashes first and touches a name only when they agree. `first_` disappears entirely. I could have added a parallel hash array next to `slots_` and kept `first_`. But the lookup would still need `first_` and `entries_` to reach a name, and one struct per slot keeps a hit to a single slot read. I fold `std::hash` down to 32 bits so the slot stays small.

There is a second gain for the common case of a name held once. Its `end - begin` is 1, so `find` can set `hint` to `first_entry` and return 0 without the binary search. This matches the old result. With one entry, the forward-from-hint search and the fall-back to the nearest earlier entry both land on that entry whatever the hint is.

The build changes shape too. Pass one finds or claims the slot for each entry, counting entries in `end` and recording each entry's slot position. Pass two walks the slots in table order, turning the counts into `begin` offsets and resetting `end` to `begin`. Pass three places the entries in ascending order, so each run stays sorted, which `lower_bound` in `find` relies on. Runs now sit in slot order, not first-appearance order, but nothing reads that order. The capacity rule and the `bad_alloc` path that calls `clear()` stay as they are. `clear()` now only needs to release `slots_` and `entries_`.

`find` and `find_first` take `std::string_view`. Trimming trailing blanks moves into `find`, and folding to lower case copies only when an upper-case letter is present. The header needs `<cstdint>` and the new `Slot` declaration. Callers passing `std::string` still convert implicitly. The readers can then probably hand over views of words directly, but each call site still needs a look to make sure the viewed line outlives the call.

A test should pin down the following behaviour:
- Duplicate names: `find` returns the entry at or after the hint, else the nearest earlier one, and leaves the hint unchanged when the name is missing.
- A hint outside 1..n counts as 1.
- `find_first` returns 0 for an absent name.
- Keys with trailing blanks or upper-case letters still match.
- Names held once return their entry for any hint.
- An empty index, a cleared index and n clamped to the available names all report not found.